When a run of halvo goes wrong, especially a headless or replayed one, there is no way to see afterwards what actually happened frame by frame. I'd like the command line to accept three more output files. The first records the input of every logical frame in the same layout --input reads, written whenever and however the game ends. The second holds a per-frame line with the frame, the scene number and a 64-bit digest of the game state. The third logs scenes being created, ended or asked for without existing. Together these make desyncs and odd scene behaviour reproducible and comparable between runs. Each option must reject an empty file name, the same way --audio-out already does.

ParseCommandLine walks the arguments with a chain of comparisons. Of the options that name a file the run writes, only --audio-out and --screenshot exist today. It takes a value through the value lambda, rejects an empty one with the fixed message "--audio-out needs a file", and stores it in result.audioOut. RunOptions has nowhere to put a record file, a state-hash file or a scene-log file, and the usage text doesn't mention them.

I could copy the --audio-out branch three times, but the four options would then be identical except for the field and the message, and the copies would drift. Instead I'll add a small helper in the anonymous namespace. Given an argument, it returns a pointer to the matching std::string member of RunOptions, or nullptr if the argument isn't an output-file option. The else-if chain then gets one branch that declares the pointer in its condition, which keeps the ordering and fall-through of the chain as it is. The error text is built from the argument itself. That way "--record needs a file" and the others come out naturally, and --audio-out's message stays word-for-word the same. The helper is passed &result, not the caller's options, so the usual parse-then-commit behaviour holds. The usage block gets the new options on the synopsis and a description for each.

The new fields recordFile, stateHashFile and sceneLogFile go into RunOptions. The run-control builder has to turn them into absolute paths and open the writers only when at least one is set, failing startup if opening fails. The code that actually writes the record, the digests and the scene events is separate work and still needs checking. Tests should pin down four things. Each option stores its value. An empty value gives "<option> needs a file". A missing value fails as it does for other options. --audio-out keeps its old message and behaviour.